When a library is opened from a file that lacks some tab vectors, those vectors get filled in the background in steps. Today every search during that time computes a vector for each such tab on its own, for that query only. That repeats the work the fill is already doing and makes queries slow on large libraries. Callers need a way to say that the missing vectors are on their way. Such tabs should then score without a semantic part for now. Once the cache holds every vector, results should match a normal search.

Right now SearchIndex::hits builds a SearchQuery from the embedder, memo, snapshot, trimmed query, data, limit, stop token and version, and runs it. search is a thin wrapper that takes the tabs out of hits. As the header comment says, any tab without a usable cached vector gets one computed for the query. While a VectorFill is working through a library's missing vectors, that per-query work duplicates what the fill produces a step later. I want the caller to choose. I'll add an enum, MissingVectors, with the values computed and leftOut. It goes on hits and on search, defaulting to computed so existing callers behave the same. hits turns it into a bool for SearchQuery, which then skips computing and gives those tabs a semantic part of 0. The enum reads better at call sites than a bare bool. The SearchQuery constructor, and wherever it computes missing vectors, also needs to change. That still needs a look.

The test should drive a VectorFill step by step and bump the version on each step. At every step, hits with leftOut must equal a reference ranking that skips missing vectors. Before the last step it must differ from the full ranking. After the last step it must equal a search over the complete library. Copies of tabs keep the keyword matches of vectorless tabs in play.